Printing currently reports only pass or fail, and shows errors itself in message boxes. Callers and tests cannot tell what was actually sent: which printer took the job, its job number, or how many pages went out. The recording print service used in tests should report each job it submits in the same way a real printer device does, so tests can check the print result directly.

The recording device in RecordingPrintService already keeps a list of jobs. startDoc appends one and stores its index in m_job, and endDoc marks it ended, clears m_job, and throws PrintServiceError when failEndDoc is set. The PrintDevice interface now has a lastJob() override, which probably feeds the SubmittedJob entries that tests compare against outcome.jobs. So the device has to remember the job it last submitted. I build a SubmittedJob from the printer name, m_job + 1 as a one-based job number, and the page count. I capture it before m_job is reset, because job() needs the index.

The edge cases are about ordering. If endDoc throws, the job never went out, so I assign m_lastJob only after the failEndDoc check. A new startDoc clears the stale value, but only once it gets past the early return for a job that is already open. Otherwise a failed second job could report the first one. I do not change abortDoc, so probably it should leave m_lastJob empty, and I still need to check that. Tests should pin down that the copies case gives exactly one SubmittedJob for "Zebra", job 1, with c.pages pages, and that the failed-end case gives none.